When drawing in the plot panel fails partway, the canvas can be left in a state that spoils everything drawn after it. In FillPanelRect, if filling the panel background fails, the front-plane mode stays switched on. In DrawBitmap, if drawing the panel's bitmap fails, the clip set around the chart area stays in force. Either state then holds for every later drawing on that canvas. The front plane and the clip should always be released once the drawing that needed them is done, whether it succeeds or throws.

Today FillPanelRect calls FrontPlaneBegin, draws the gradient or erases the background, and then calls FrontPlaneEnd as the last statement. Anything thrown in between skips that call. PanelPaint already protects itself with a small local struct whose destructor ends the front plane. DrawBitmap clips with ClipCube (or a rectangle clip) when `clip` is set, and undoes it with `if (clip) canvas->UnClipRectangle()` at the very end, so a failure in project(), Draw or StretchDraw leaves the clip open.

I could copy PanelPaint's local struct into each function, but the same begin/end pairing turns up across the codebase: chart titles, the shape shadow, the circle gradient, the text gradient, the image tool. A shared template, TCanvasScope, taking a required End and an optional Begin member pointer plus a `wanted` flag covers all of these. Its aliases are TFrontPlaneScope for TCanvas3D's FrontPlaneBegin/FrontPlaneEnd and TUnclipScope for UnClipRectangle with no begin. Here I replace both the manual pair and PanelPaint's ad-hoc struct with TFrontPlaneScope. In DrawBitmap I build TUnclipScope(canvas, clip) right after the clip is set, so the unclip still happens only when a clip was applied. The scope must not exist before the clip, and it has to cover everything through the final draw.

The destructor has to run before the function returns. In these functions both scopes live until the end of the function, so that holds. A test should make the gradient or graphic drawing throw and then check that the front plane is ended and the clip removed. It should also check that DrawBitmap never unclips when `clip` is false.